The profile calculation decides whether a station choked by matching the calculation's message text against a rendered outcome message. It should instead ask what the calculation ended with. The wording then depends on the number symbols, and a message about maximum flow rate can disturb the check.

Today CalculateProfile takes calculated.messages from Calculate. When a station's exit Mach text is empty, it checks for exactly one message that equals OutcomeMessage({CalcEnd::kExitMachPassesOne, kMach2}, symbols). That compares formatted text, so the decision rests on how the message is worded and formatted. Calculated is moving to a single outcome in place of a list of messages. RunEnd now takes a CalcOutcome and the symbols, and returns "complete" or the rendered message. So I test calculated.outcome.end == CalcEnd::kExitMachPassesOne directly, and pass calculated.outcome with symbols to RunEnd.

The old check also asked for a message count of one. That has no meaning with a single outcome. The i > 0 guard stays, so a choke at the first station still falls through to RunEnd's text. The calc and report commands and the sweep point also switch to outcome.Complete(). A test should pin down three things: a profile that chokes past station zero gives the ChokeMessage of the last reached station, a choke at station zero gives the outcome message, and a complete run gives "complete".